The connect wait window treats each of its retries as a fresh wait. Every retry restarts the countdown at one wait's seconds and runs the progress bar from empty to full again. Between retries the count and bar disappear. For a connect with ten retries, the operator cannot see how much of the whole connect remains. The window should count down the seconds left across all its waits and run one bar from the first wait to the last. The Qt and Win32 views should behave the same.

Today WaitWindowView keeps only wait_ms_ and a start time. ShowElapsed computes the time left from wait_ms_ minus elapsed and shows it rounded up to whole seconds, with the bar as the permille done. EndWait then zeroes wait_ms_ and hides both the countdown and the bar. The view has no idea it belongs to a window with a count of waits, so each retry of the connect window looks like a separate wait. I'll have the view keep a copy of the WaitWindow in window_ and count the waits begun in started_. The span arithmetic moves into a shared ShowWait helper in base/wait_windows.h, which returns left_ms and permille, plus a SecondsLeft helper. Both the Qt and the Win32 views then compute the same numbers.

In EndWait, when window_.waits > 0 and at least one wait has started, I no longer hide anything. The Qt view shows the finished state of that wait by calling ShowElapsed(wait_ms_). The Win32 view moves since_ back by wait_ms_ and calls Tick. Windows without a wait count keep the old hide-and-reset path. The Win32 Tick now stops its timer on elapsed >= wait_ms_ rather than on zero left, because the span's left time does not reach zero until the last wait. The screenshot tools should capture the connect window at the third and eighth of ten retries, so the running count and the partly filled bar are checked in both views.